Today, a file name given by a script only has to look like it sits inside the game folder. If the folder holds a symbolic link to somewhere else, a script can read, write or load through it. Every file a script names should really be inside the game folder once links are followed. That covers plain files, image and sound assets, archive directories and archive plug-in libraries. When a name leads outside, the script should stop with an error that names the command, so game authors can see what went wrong.

Right now `ResolveGameFile` runs the name through `NormaliseGameName`, joins it onto the game directory with `e.Path`, and returns true. Any check there is on the text of the name only, so a link inside the folder that points elsewhere gets through. `GameFileOrError` and probably most other callers go through this function. Putting the containment test in `ResolveGameFile` itself, returning the result of `platform::ResolvesInside(e.gameDir, path)`, lets every caller pick it up at once. The alternative is repeating the test in each command, which would surely miss some.

The resolve must accept names that don't exist yet, because scripts create files. So the trailing components that are missing get stripped until the rest resolves. A dangling link has to be refused, since a create would follow it. A ".." reached while stripping is refused too.

Some asset commands don't pass their own name for the message. For those, `AssetPathOrError` takes the lowercased word at `interp.statementStart` and reports through `GameFileOrError`. If that word is empty, it falls back to a generic out-of-folder error.

Plug-in names written as ".dll" are presumably loaded as ".so". `CheckLibraryName` therefore checks both spellings, and the `arc` command uses it for the part after the '|'. The archive directories set by `svadir` and `addsvadir` also need checking, along with archive opening and the file readers that live elsewhere.

Tests should cover these cases:
- a link inside the folder pointing outside is rejected, and the error names the command
- a new file inside the folder still resolves
- a dangling link is refused
- a ".dll" plug-in whose ".so" counterpart is a link leading outside is refused